The offset cleaning has three problems. Looking up which mitre cell a crossing falls in breaks when a point lies far from the map origin, or far out against a small cell size: the cell number is forced into 32 bits and can overflow or wrap, so unrelated points may share a cell. The grid, chord and tolerance machinery is buried in one file, and its magic numbers are unexplained. Callers also cannot turn off the chord speed-up to compare results. I want correct cell lookup anywhere on the map, shared and documented tolerances, and a per-call way to skip the chord reduction.

Today `Mitres::key` takes `std::floor(px / near)` and `std::floor(py / near)`, casts each through `std::int32_t` and packs the two into a 64-bit key. `near` is `16 * r.tol / r.scale`, a tiny length tied to the raw line's extent, while `px` and `py` are absolute map coordinates. On a large project with world coordinates, or when a crossing being queried lies far off, that quotient easily leaves the 32-bit range. A double-to-int32 conversion out of range is undefined. So a query can land in a cell that holds a real mitre point and wrongly be taken for a joined corner. `mitresOf` already drops mitre points beyond `reach` of the centre, but the query side has no such guard.

My fix counts cells from the raw line's centre (`r.cx`, `r.cy`), which I store in `Mitres`. Any cell index whose magnitude is not below 2^30 returns a sentinel key, all ones. I bias the valid indices by 2^30 so they are non-negative and pack them into the two halves. A biased index stays below 2^31, so no valid key can equal the sentinel, and the sentinel matches no stored cell. The mitre points that are kept lie within `kMitreReach` ranges of the centre. Measured in cells, that is a few times 2^29 integer units over `kMitreNear` sliver widths, far inside 2^30, so nothing real is lost. I prefer this to widening the cast to int64 and keeping absolute cells. Absolute cells would still make far coordinates into huge numbers, and the centred form states plainly why every kept cell is small. The `!(... < ...)` form also sends NaN to the sentinel.

At the same time I move `PlaceTable`, `Raw`, `makeRaw`, `nearest`, `Ring`, and the whole chunk machinery (`Chunks`, `chunksOf`, `chordFrom`, `reducedPath`, `expanded`) out into their own headers under an `offset` namespace. The numeric constants go into a tolerances header, each with its reason: `kIntRange`, `kSliverShare`, `kOnSegment`, `kRun`, and the three literals left in this file. Those are the 16 in the mitre cell size, the 4 in the mitre reach and the 0.1 in the circle step, which become `kMitreNear`, `kMitreReach` and `kCircleStep`. Their values stay the same, so behaviour is unchanged except for the key fix. The bench builder elsewhere is split the same way, so these pieces are probably shared now rather than private to this file.

`CleanOffset` gets a boolean that decides whether `chunksOf` runs. When it is false, an empty `Chunks` makes `reducedPath` and `expanded` fall back to the raw path point by point. That gives a reference path for checking that the chord reduction never changes the result, and an escape hatch if it ever misbehaves. Every caller of `CleanOffset` has to pass the new argument, or the header declaration needs a default. I still need to check which callers there are and whether the header should give it a default of true so their behaviour stays as it is.

One edge case to keep in mind is that `r.tol` is derived from half the extent and the scale, so `near` is never zero when `makeRaw` succeeds. Another is that `mitresOf` returns early when `pieces.joined` is null, and it must still fill in the centre before doing so, so that queries on an empty set stay consistent.

Tests should pin down several things. A contour placed far from the origin, with a joined corner, must clean to the same shape as the same contour near the origin. A query point far outside the line must find no mitre cell. Cleaning with and without the chord reduction must give identical parts, on smooth lines long enough to reach `4 * kRun` points and on lines that fold over themselves.